The sources are formatted inconsistently. Long calls, single-statement loops and one-line function bodies are wrapped in different ways from file to file, so style-only noise gets into reviews. The code in this store, the other stores, the tests and the benchmark should all follow one formatter style, with no change in behaviour, so that later edits show only real changes. The test-support naming is being moved to English alongside this work.

In ObservationStore::Guardar, the insert into observacion is written as `ok = ok && Ejecutar(q, ...)`, with the SQL literal and the brace list of nineteen bound values aligned under the opening parenthesis of Ejecutar. This is deeper indentation than the formatter now produces. The statement itself is fine. It binds the four observers, the ISO date, the times, period, weather, wind, species, count, the numaprox flag mapped to 1 or 0, and the rest through localidad, in the same order as the column list. Only the layout is off. I break after `ok &&` and put Ejecutar on its own line, so the arguments sit further left and the value list reflows. I change no token: the same SQL text, the same nineteen placeholders, the same order, and the lastInsertId, commit and Anotar handling after it.

I do not hand-tune this one statement. I let the formatter decide, so the result matches the same pattern in LocalityStore::PorNombre and Insertar, the bench's prepare call, and the split single-statement loops. Other call sites probably need the same pass, and I will check them as well. A behaviour test cannot catch a layout change, so the existing store and form tests should simply keep passing, with an observation row saved whole. A formatting check in the build would pin the style.